When two small marks touch, as they often do in a dense scatter plot, clicking on one of them can snap the point somewhere between the two instead of onto the centre of the mark that was clicked. This shows up with 8 px discs that just touch, whether they meet at a slant, corner to corner, or side by side. Each touching mark should still snap to its own centre so that dense scatters can be picked point by point. This behaviour should be covered by tests.

In speckCentre the fill that gathers a small mark's ink is seeded from every dark pixel (w.dark at least 0.5) whose centre lies within the square around the estimated centre. The test is the larger of the x and y offsets against radius, so it is a square. A round mark only fills the disc inside that square. The corners of the square lie outside the disc, and when a neighbouring disc touches the mark they can hold that neighbour's ink. The neighbour's pixels are then seeded as part of this mark, the flood spreads through them, and the centre moves toward the middle of the pair. Corner-to-corner and slanted contacts show this most plainly.

The fix is to change the seed test to a Euclidean distance against the same radius, so seeding covers the disc and not the square. A small ring's middle is still paper and still inside the radius, so rings keep working as before. I keep the later flood growth as it is. Capping how far the flood may spread would be another approach, but the cause is the bad seed, and a distance cap would also cut off the legitimate soft edge.

For tests, the snapping suite gets a data-driven case with two antialiased 8 px discs. The pairs sit at a slant, corner to corner, and side by side. For each disc I click a quarter of the centre-to-centre vector beyond its centre, on the side away from the other disc. The snap must land within 0.15 px of that disc's own centre.